When a track has road tiles that the lap never goes over, such as stray tiles inside the oval or a straight hanging off an arm of a crossing, those cells are still marked as road a lap needs. That can make a lap on an otherwise good course impossible to complete. On a course that closes properly, only the road the course actually passes should count toward a lap. An open course, or a start tile whose side the road runs into, should keep treating every road cell as needed, as it does today.

BuildTrack fills the map and the visited flags: 0 (NotVisited) on road cells and 2 (NeverNeeded) elsewhere, the same in Visited1 and Visited2. It then finds the start and, when the start is road, TraceCourse follows the road and gives each tile its hints. TraceCourse returns nothing, so whatever it learns about the course's shape is lost. Every road cell stays NotVisited, including ones the course never touches, and a lap that probably needs all of them can then never finish. I want TraceCourse to record each cell it passes and to report them only when the course really closes. Closing means it comes back into the start cell and that cell's passage carries it out the same way it first left. If the course leaves the grid, breaks off, runs out of steps, or comes into the start from a side that does not continue the lap, the result is empty and the flags stay as they are.

I can't reuse NeverNeeded for these cells. A pond has that value, and the header notes a pond is needed every lap once entered. An off-course road cell is never needed, even after a car has been on it. So the header gets a new flag value, OffCourse, and a small pass writes it into both Visited1 and Visited2 for road cells the closed course skipped. Whatever reads these flags to count laps still needs a look, to make sure it treats the new value as done.

The test should start from the default oval and run several variants. It should check every cell: the listed off-course cells get OffCourse, and every other cell is NotVisited if it is road or NeverNeeded if not. Visited1 must also equal Visited2. The variants are the plain oval, stray tiles plus a pond inside it, a crossing on the course with a straight off its north arm, stray tiles beside an open course, and road running into the start straight's north side.